The side banner on the FrWood and Result windows always carries its brochure invitation in English. The words are painted into the picture at build time, so an archer who has chosen French or German still sees English on an otherwise translated screen. The banner should show the invitation in the archer's chosen language, using the same translations the rest of the interface uses, and the build should only ever show a banner in its proper language. It should never quietly fall back to English. The English banner should stay as it is today.

Today Banner(scale) takes the invitation straight from maker::Brochure with QString::fromUtf8, wraps it word by word to fit the 139-pixel width, and paints it under the name and address. Draw maps Picture::Banner to that single image. The invitation is therefore fixed English text inside a bitmap. The interface's translation machinery never sees it, and choosing another language cannot change it.

The fix I want is one drawing per language: Banner, BannerFr and BannerDe. Banner will take a language code, and the window code will pick the picture from ChosenLanguage(). I could translate at run time and paint the words over a wordless banner. But the pictures are drawn at build time by a small offscreen tool, and the banner is a single scrolled bitmap, so baking each language in keeps the display path unchanged. The words still have to come from somewhere that stays in step with the rest of the program. The program's compiled quillmar_LANGUAGE.qm catalogues are already that source. The tool will take them from a folder passed as an optional "--catalogues DIR" argument, and SetCatalogueFolder will store it for the drawing code.

Translated will return the literal text for "en". For other languages it loads the catalogue with QTranslator and looks up the "maker" context. If the folder is unset, the catalogue fails to load, or the translation is empty, it writes a line to stderr and returns an empty string. Banner then returns a null image, so the build notices rather than shipping an English banner labelled French. I also want maker::Brochure marked for translation in that "maker" context, and the catalogues must be built before the pictures. Both of those still need a look in the build files.

French typography raises an edge case. A space comes before "!", "?", ":" and ";", and the word-wrapping could strand a lone "!" on its own line. Before splitting on spaces, I'll replace any space that precedes a run of those marks followed by whitespace or the end of the text with a no-break space (U+00A0). The mark then travels with its word, and the width measurement still counts it. English text without such spaces is unaffected.

Beyond the drawing code, the picture enum, the names list and the tool's usage text gain the two new pictures. The window code that places the banner must choose among the three by language. The tool's argument parsing strips the two option arguments before reading OUTDIR and the names.

For tests, every banner should keep the listed 139×350 size and keep background-coloured top and bottom rows, at both scales, so the wrap still joins seamlessly. Each pair of banners should produce different images, which proves the words really changed. On the desktop side, the sharp-picture test should swap in the banner for the language named by QUILLMAR_TEST_LANGUAGE. A further test should check that the banner on FrWood and Result holds exactly the drawing for that language at the screen's device pixel ratio. Comparing a grabbed region alone would not do that, because the languages' banners are alike at the top.